The C++ sources are formatted inconsistently. Some calls and signatures wrap early while others run long on one line. Include lists are not in sorted order, and trailing comments in structs are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

We want the tree, including this dialogs source, its header, the export window and the dialog tests, brought into one consistent layout that a formatter can reproduce. The program's behaviour must not change at all.

In this file, Message and AskText wrap their parameter lists after the third or fourth parameter even though more would fit on the first line. The askDate call in AskDate breaks inside the argument list instead of after the assignment. Meanwhile, the return expression in NumberEditAccepts runs on as one overlong line. The includes list TextHelpers.h before Settings.h. Taken together, nobody applied a single rule: lines were wrapped by hand, some at a narrower width and some not at all.

Hand-fixing these spots one by one would drift again. Instead I want to run the project's formatter over every affected file and commit only that output. For this file, that means widening the wrap of Message and AskText, and breaking after the equals sign in AskDate. It also means splitting the NumberEditAccepts condition before the decimal-point clause and sorting the includes. The AskText declaration in the header must wrap identically to the definition. The other files probably need the same treatment: comment alignment in the request structs, include sorting in the test, and rewrapping in the export window. Sorting means uppercase paths such as TestDatabase.h land ahead of the lowercase foundation paths, and foundation/gui/QtDialogs.h falls after Settings.h. Blank lines between include groups get merged, so I should check that no header silently depends on being included after another.

Nothing semantic may move. No token should change, and every boolean condition, default argument and string literal must stay the same. The existing dialog UI tests and unit tests are what pin this down: they should build and pass unchanged in meaning, even where their own call sites are rewrapped. A formatter dry-run on the tree should report no further differences afterwards.